The kept-pixels check, where a build matches one that decodes its files again, never covers a job whose extras set a scale. A scaled file that is decoded again is also resampled again, so kept pixels could drift from a fresh decode without anyone noticing. Scaled builds, both down and up, trimmed and whole, should be held to the same match.

The test builds two ways from a table of cases. Each case sets crop mode, budget, expected kept count, fit, pages and an optional FIFO or failure. It sets nothing about scale, so `b.jobSpec.extras.scale` keeps whatever the default is. Scaling goes through resampling on every decode, and the build side is gaining atlas variants at a scale. If kept pixels were stored before resampling, or resampled twice, the output would differ from the build that decodes again. The table has no case that could show this.

I add a `scale` field to `Case` that defaults to 1, so the existing cases keep their meaning. I set `b.jobSpec.extras.scale` next to the budget in the shared setup, so both builds see it. I add two cases. One scales down by 0.5 with the default cropping, which trims. The other scales up by 1.5 with `kCropNone`. Together they cover shrinking and growing, and trimmed against whole footprints, since trimming after resampling could change rectangles. Neither case sets `kept`, because I have no count to pin. The check should be that outputs match byte for byte.